The temperature profile chart draws the curve right up against the plot edges. The final drop lands on the right border and 0 °C sits on the bottom border, so the ends of the line are hard to see. The axis labels also start at odd values and use awkward step sizes. I want a small margin around the profile inside the plot area, ticks anchored at zero, and tick intervals that are round numbers (1, 2 or 5 times a power of ten), so the chart is easy to read.

Right now ChardDraw probably sets each axis range to exactly the data extents. That puts the last point of the profile, 21 minutes at 0 °C in the example, on the plot's right and bottom edges. The tick layout is probably left at Qt's default fixed tick count, which splits the range evenly no matter where it starts. That is why the labels come out as uneven fractions instead of round numbers from zero.

I plan to pad the ranges rather than shrink the series or add chart margins, because margins move the whole plot area and leave the data flush with the axes. I'll size the padding so that the example's last drop sits at 98 per cent of the plot width, 0 °C at 98 per cent of the height, and 150 °C at 10 per cent from the top. That leaves more headroom above the peak than below zero. For the labels I'll switch each QValueAxis to QValueAxis::TicksDynamic with a tick anchor of 0.0. The interval will be picked as the nearest 1, 2 or 5 times a power of ten for the range. Edge cases are a zero or tiny range, where log10 would misbehave. The interval choice needs to guard against that.

The test loads the example with enterExample and draws it. It maps (21, 0) and (0, 150) through chart->mapToPosition and compares the results with those fractions of plotArea, to within a pixel. It then checks every axis for the dynamic tick type, a zero anchor and a 1/2/5 mantissa. The mantissa check needs <cmath>.